When another X client or a window manager's kill destroys one of our top-level X windows, the application is never told. The Win32 window and its children live on with no display window behind them. Such a window should be torn down the way DestroyWindow does it: WM_DESTROY goes to the top window and then to its children. There should be no WM_CLOSE, because the window is already gone. The display should keep serving other windows afterwards.

The header declares events the backend turns into window-system behaviour. A close request from the window manager already becomes a posted WM_CLOSE. A DestroyNotify for a top-level X window has no matching event, so the HWND survives with a dead display window. Posting WM_CLOSE would be wrong here: the application might refuse it or try to draw into a window that no longer exists. So I'll add a display event that looks up the window and calls DestroyWindow directly. It ignores unknown handles and child windows, since only top-level windows own a display window. The catch is ordering. The backend has to forget that X window before the call. Otherwise window_destroy would try to destroy it again on a dead id. So window_destroy should release only what is left of the record, and the backend side still needs a look to make sure of that.

The test should have a peer client XDestroyWindow our top-level window and then pump until the HWND is gone. It should check that neither the top window nor the child is a window any more. It should check that the only WM_CLOSE/WM_DESTROY messages are exactly two WM_DESTROY, top first and then the child. Finally it should create a new window and confirm it still gets an X window.